Every printout begins by reading the print font afresh and handing its style and colour to the canvas. The same three-step sequence is copied into the envelope, notebook, contractor card, register and exchange-difference printouts, and two of those places wrap it in their own local helpers. One shared step is wanted so that all printouts start the same way and cannot drift apart.

Right now each printout routine calls CzytajFontDruku and then sets canvas style from font_druku.styl and colour from font_druku.kolor, itself or through a local helper. The contractor printouts use a local czcionkaDruku in an anonymous namespace, and the register code has poczatekWydruku, which the detailed invoice register calls as rejestr::poczatekWydruku. The envelope, notebook and exchange-difference printouts repeat the same lines inline. I will declare one function in this header next to CzytajFontDruku, defined with the font code, that takes a platform::PrintCanvas. Taking the canvas rather than a Drukarka keeps the font module free of the printer type; it only needs print_canvas.h included.

After that, poczatekWydruku and czcionkaDruku are removed and every call site passes its canvas. Each site keeps its existing order relative to DrukujPoziomo and beginJob. A test should check that after the call the canvas holds the style and colour of the freshly read print font, including the case where no font file has been stored yet.